Every frame the recorder computes a pixel bounding rectangle for each piece it records, scanning each piece's vertices as geometry arrives, and for every solid rectangle. That work is wasted whenever nothing needs the bounds, for example when a frame turns out identical to the previous one. The bounds are only needed when a frame is replayed within a clip rectangle or a caller asks for a piece's bounds. Recording should cost no more than storing the commands. Replay results and the bounds callers get back must stay exactly as they are now.

Right now, when `ZglFrameRecord::Geometry` splits a command into items, it calls `VertexBounds` on each item's slice of vertices and stores the resulting `SDL_Rect` in `Item::bounds`. `Solid` does the same with `PixelBounds` on the rectangle. Later readers use those stored rects: `ReplayWithin` tests them against the clip with `Meet`, and `PieceBounds` returns them. So every recorded geometry piece pays for a pass over its vertices at record time, even when no reader ever runs. According to the header's new comment, a frame that differs nowhere from the last needs no bounds, so in that case the cost is simply wasted.

I plan to take `bounds` out of `Item` and keep a separate `mutable std::vector<SDL_Rect> bounds_`, filled by a const `KnowBounds()` that readers call before they look. I prefer a parallel vector to an optional field or a "computed" flag on each `Item`. The parallel vector keeps `Item` small and lets the fill be incremental: it starts at `bounds_.size()` and runs to `items_.size()`. If more items are recorded after a query, a later query computes only the new ones. The vector has to be `mutable` because `ReplayWithin` and `PieceBounds` are const.

To compute the bounds after the fact, I need everything that record time used. For a solid item, its command keeps `rect`, so `PixelBounds(c.rect.x, c.rect.y, c.rect.x + c.rect.w, c.rect.y + c.rect.h)` gives the same result as before. For a geometry item, `Geometry` used `Vertices + v0` for `v1 - v0` vertices. The item stores `firstVertex + v0` and `v1 - v0`, and `vertices_` probably holds those same vertices at that offset. Because of that, `&vertices_[it.firstVertex]` with `it.vertexCount` should produce identical rects. I still need to check that the vertex copy into `vertices_` happens before any read and is not transformed in between.

Edge cases come next. `Clear()` must also clear `bounds_`; otherwise the incremental fill would skip items or return stale rects from the last frame. Taking the address of `vertices_[it.firstVertex]` needs the index to be in range. Geometry items skip empty spans (`v1 <= v0` continues), so vertexCount is at least one, and solid items never take the vertex branch. `operator==` and `SamePiece` probably never read bounds; I should confirm that, because otherwise they would need `KnowBounds` too. There is also a threading point: a const method now writes, so concurrent const readers would race. I should check that the record is used from a single thread.

Tests should check that `PieceBounds(i)` gives the same rect as the old record-time computation for both solid and geometry pieces, including geometry split across several items. They should check that `ReplayWithin` sends the same indices and solids for a clip that cuts through some pieces. Another test should query bounds, record more pieces, and query again, to confirm the incremental path covers the new items. A final test should run `Clear()` followed by a fresh frame to confirm no stale bounds survive.